While the play frame walks its characters, a character's flows, its death or the hit-point check can take characters out of play. The walk can then act on a character that is already gone, or lose its place in the list. The pass has to stay correct through any such removal. The hit-point-check flag also belongs with the other play globals that commands set, not on the scene.

Today RunCharas walks g.charas with a bare std::list iterator and passes it by reference into KillAfterFlows and by value into KillChara; KillAfterFlows advances it or reassigns it from RemoveChara. That only covers removals the loop makes itself. A command can run a nested frame loop whose drawing erases characters whose death display ended, and MapHpCheck erases characters too. Either can erase the node the loop stands on, or the one it would step to next, and the iterator dangles. I'll use a cursor that EraseCharaNode moves forward when its node leaves, with Gone() set until Next. Nothing else works: only the eraser knows about every removal, so patching each call site with ++node can't catch removals the loop doesn't make.

Because of this, KillChara takes a cComChara& rather than a node. KillAfterFlows takes the cursor and, after the death flows, removes only while !at.Gone(). After MapHpCheck the loop skips a character that is gone. m_bHpCheck moves to cPlayGlobals as bHpCheck, and the command code and the tests that set or read it change along with it. A test should erase the current character, and its neighbour, from inside its flows and from the hit-point check, and confirm that the pass neither touches freed memory nor skips a character.